The dialog interface lets windows show a message or ask for typed text, but it has no way to put a yes/no question to the learner. The new exam window has to confirm finishing when questions are unanswered. The confirmation must be testable without a real modal box.

Today the Dialogs interface has two methods. message shows a text with caption "Vorpella" and an Ok button. input asks for text and returns empty on cancel. QtDialogs implements both on QMessageBox and QInputDialog. Windows get a Dialogs reference, so tests and benchmarks can substitute their own. The exam window's finishExam needs to ask before finishing with unanswered questions. A modal question built inside the window would block headless tests and benchmarks. So I add a third pure virtual, ask, which returns true for Yes. No is the default button, so a careless Enter does not end an exam.

Making it pure virtual breaks every implementation. QtDialogs needs a Question-icon box with Yes|No and the same caption-width spacer that message uses. I will probably pull that spacer into a shared helper. The recording test doubles should answer No by default, or from a queue of replies. The benchmarks' silent dialogs should take a fixed answer. Tests should pin down that the question was asked and that No leaves the exam open.